The hostile-input benchmarks only cover long plain text, deep nesting in the reader and style code, and crafted BMPs. They never parse, lay out and paint a whole page, so nothing watches the page shapes that made the viewer slow or hungry. These include pages with a great many small elements (list items, definition items, forms, table cells, paragraphs in list items), deep THEAD/TH or heading nesting, rows of wide column spans, one row span over a long table, and one huge paragraph. I want each shape measured end to end, with its time scaling reported and its peak memory per element or per MB. The goal is that a million small elements stay well under a gigabyte and layout never goes quadratic again.

Today every benchmark here works on one layer at a time: the reader, the property stack, or the image decoder. Each reports a fitted complexity through Google Benchmark. None of them build a document and run layout and painting. Yet the costs I care about now come out only there: how many bytes each block or section holds, and how tables with spans and long paragraphs behave in layout. So I need a helper that shows a page as the viewer does. It calls InitDocParser, then builds a TSectionList with the same defaults the tests use, runs ParseHtmlDocument, and calls Layout and Draw on an 800 by 600 bitmap canvas. It then tears everything down with DoneDocParser. It returns the page height, so DoNotOptimize has something real to hold.

Timing alone is not enough for the many-small-elements pages, because their problem is memory, not speed. Measuring resident memory inside the benchmark process would be misleading. Earlier cases leave the allocator holding freed pages, and the page text itself sits in memory too. So I fork a child for each case. The child builds the page text first, then writes "5" to /proc/self/clear_refs so the high-water mark restarts from there. It reads VmRSS, shows the page, and reads VmHWM. The difference, in bytes, goes back through a pipe as a double. Before forking I call malloc_trim so the child inherits as little slack as possible. The measurement runs before the parent builds its own copy of the page, while the process holds little.

Failure has to be visible rather than silent. If pipe or fork fails, the read is short, or the child exits abnormally or non-zero, the result is -1. The benchmark then calls SkipWithError instead of reporting a nonsense counter. This ties the benchmark to Linux (/proc, fork, waitpid, malloc_trim). That seems acceptable for a measurement tool, but it is worth keeping in mind.

Each case is a small record: a unit ("element" or "MB") and a function from N to page text. One runner reports peak_MB and bytes_per_<unit> as counters and sets the complexity N. A macro registers each case with a small and a large argument, one iteration, milliseconds, and an O(N) fit. One iteration is deliberate, since a million-element page shown repeatedly would make the run far too long. The sizes follow what each shape can bear. Most counts run from 100000 to a million elements. The colspan row is far smaller because every cell stands for a thousand grid positions. The row span uses 16383 and 65534 rows. The paragraphs are sized in megabytes, either of "word " repeated or of one unbroken word. The last shape stresses line breaking, which probably relates to the cached break-character search now going into the text section.

Showing real pages brings in form controls, and those probably need widgets rather than just a GUI application. So main has to create a QApplication instead of a QGuiApplication. I should confirm that nothing else in main depends on the narrower type. The file's opening comment also needs to describe the new families and explain why memory is measured in a child process.

What the numbers must pin down: every page family fits O(N) in time, and the element pages report bytes per element low enough that a million elements fit in well under a gigabyte. Correctness at quick sizes belongs in the companion gtest suites, which check the table grid, the heading stacking and the saturation at the int limits. This file only guards the scaling and the footprint.